When a file is encrypted, the progress observer still gets every intermediate position, even for positions inside a piece of work that finishes all at once. Progress should show only the last position reached in each such piece, so observers see fewer, meaningful updates.

Today ProgressMovesAtTheRhythmOfTheBlocks encrypts 750 bytes and expects 83 positions, from 3 to 249 in steps, as if the bar moved block by block. Encryption now works through data in chunks, and all the positions inside one chunk are reached together. Reporting each of them only floods the observer with updates that carry no new timing, so only the last position of a chunk should be passed on. The chunk size is set through FileRunSpeed, so I can keep the old rhythm reachable by setting chunkBytes to 1. That probably rounds up to one block per chunk.

The test should check both cases. With one-byte chunks, the old 83 positions still come out, first 3 and last 249. With the default speed on this small file, a fresh observer should see only 249. The Plain speed used for comparisons should take Fast's 64 KiB chunks, so that both runs show the same bar positions.